When the tool works on a large folder of small files, most of the time goes into the kernel resolving long absolute paths rather than reading the files. Every open, existence check, folder creation and move hands it the full path of a file inside the directory the run started in. That per-file overhead should shrink for paths inside that directory. Such paths must keep naming the same files even if the process later changes its working directory, and every other path must behave exactly as it does now.

Today `PlatformCurrentDirectory` only calls `getcwd` and copies the result out. The callers probably build absolute paths from it. Every file operation in this file passes those strings straight to the kernel. `PlatformExists` uses `lstat`, `PlatformCreateFolder` uses `mkdir`, and both open functions use `open`. `PlatformMoveFile` uses `renameat2` with `AT_FDCWD` on both sides and falls back to `link`/`unlink` or an exclusive-create placeholder plus `rename`. So on each call the kernel walks every component of the path from the root. For a large folder of small files, that walk costs more than the read that follows it.

The fix is to hold an open handle on the current directory and send paths that lie under it to the kernel relative to that handle. The `*at` family covers every call used here. `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps the `lstat` behaviour. `mkdirat`, `openat`, `renameat`, `linkat` and `unlinkat` cover the rest, and `renameat2` already takes folder arguments. A cheaper option would be to strip the prefix and pass the remainder with `AT_FDCWD`. That breaks as soon as anything calls `chdir`, because the relative path would then resolve against the new directory. A handle opened with `open(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` keeps naming the folder the path named when it was read. Changing the process's own directory to avoid the walk would have the same problem.

I'll keep the state next to `PlatformCurrentDirectory`: the prefix with its trailing separator, and the handle. Every call to that function closes any earlier handle and clears the prefix before doing anything else, so a failed `getcwd` leaves no stale state. If opening the handle fails, the prefix stays empty and the handle stays -1, so every path stays absolute and behaves as it does now. A small `Locate` helper returns a folder and a path. It returns the handle and the tail of the string only when a handle exists, the path starts with the prefix, and something follows the prefix. Because the prefix includes the separator, a sibling such as the directory name with extra letters appended does not match. A path equal to the prefix itself stays absolute instead of becoming an empty relative path. When the current directory is the root, the prefix becomes a doubled slash, so only paths that begin with a doubled slash match and every other path stays absolute, which is still correct.

Moves need the most care. Source and target are located separately, so one can be relative to the handle and the other absolute; the `*at` calls accept that mix. The fallbacks `MoveByLink` and `MoveOntoPlaceholder` have to take the located pairs rather than C strings. That keeps the placeholder create, rename, cleanup unlink and link-then-unlink on the same resolution as the first attempt, and keeps the no-replace guarantee and the single-name cleanup unchanged. The error checks that trigger each fallback stay as they are. Both open functions keep `O_NONBLOCK`, `O_CLOEXEC` and the regular-file check after `fstat`; only the open call changes. `PlatformListDirectory` and any other path-taking function here still need a look to decide whether they should go through the same helper.

The handle is process-wide state, so repeated calls to `PlatformCurrentDirectory` must not leak descriptors; closing before reopening handles that. One behaviour does shift. If the starting folder is renamed mid-run, located paths follow the folder while absolute paths elsewhere would not, which matches the stated intent that the handle names what the path named when it was read.

The test should pin down the chdir case. It captures the current directory inside the temporary dir, then changes into a second temp dir holding a same-named file and a `sorted` folder. Opening the captured path must return the original file's size. The existence check for `sorted` must return 0, since that folder exists only in the other dir. Creating `sorted` and moving the file into it must both succeed, the moved file must land in the original dir, and the other dir's file must be untouched. That shared test helper header needs to be included.